The journal grid's layout rules live inside the view's widget code: the column widths as proportional shares of the grid width, the Arial 10 font, and the height the header needs for its wrapped titles. Anything else that wants to lay out the journal the same way has to pull in the whole view, or copy the rules and let them drift. That probably includes the document export and command-line paths. I want these rules available on their own, giving exactly the same widths and header height as today, so that every user of the journal layout matches the on-screen grid.

Today this file holds the layout rules. kShares holds the per-column shares {60, 200, 130, 200, 150, 80, 80} out of 905. journalWidths takes the grid width, subtracts 30 (clamped at zero) and rounds each share half-to-even with roundHalfEven. journalFont returns Arial 10. JournalHeader::fittedHeight measures each column title with the widget's own font() at the column width less 2, with wrappedHeight forcing the width to at least 1. It takes the maximum of those heights and 20, then adds 6. The JournalWidths alias and the declarations of journalWidths and journalFont sit in the view's header, which itself includes journalview.h. So nothing can ask for the journal's widths without depending on the widget layer.

I'll move the share table, the rounding, the font and the header-height computation into a small columns module that the view's header includes. JournalWidths and the column count come from there too. fittedHeight then becomes a call to the shared height function on widths_. I'd rather move the rules than give the view a static helper, because the point is that non-widget code can use them. One point needs care. The old code measures with font(), not journalFont(). The shared function has to measure with whatever font the header actually carries, probably the bold variant, or the header height will change. boldFont and kTextFlags stay here, since painting still uses them, and boldFont now gets journalFont from the new module. Every other includer of the old declarations still needs a look.

Tests should pin the widths for a few grid widths: one below 30, which should give all zeros, and a few others; no share can land exactly on a half, since 905 is odd. They should also check that the shared header height equals what fittedHeight returned before for the same widths, including very narrow columns.